This test file no longer matches the project's clang-format style, so running the formatter produces noise in unrelated work. Two includes are out of alphabetical order, and a few QCOMPARE calls run past the column limit. The file should come out unchanged when run through the formatter, along with the other sources being brought into line, and test behaviour must stay exactly the same.

The include block has <QEventLoop> after <QTemporaryDir> and <thread> in the middle of the Qt headers, which breaks the alphabetical order the formatter enforces within that block. The token-scope test has two long assertions. One compares the bearer from a grava run on a separate std::thread with "Bearer tok.en". The other compares r.erro with the Portuguese message about the administrator authorization having expired. Both run past the line limit. This looks like a formatting pass across the codebase. Other test and form sources probably get the same treatment, such as brace placement on class declarations and wrapping of long MyMessage and QVERIFY2 calls.

I let the formatter decide every layout choice and don't hand-tune anything. That way the next run of the formatter over this file changes nothing. The string literal has to stay byte-for-byte the same, because the test compares it with the message the production code returns. Wrapping the QStringLiteral argument onto its own line keeps it as one literal and leaves it intact. Reordering the includes is harmless because these are system headers with no dependencies on each other. There is no new behaviour to test. The existing suite should pass unchanged, and running clang-format on the file afterwards should produce no changes.